Dialogs built from templates that place them at 0, 0 currently open in the top-left corner of the screen rather than where the user expects them. They should open centred over their owner window. When there is no owner, or the owner is hidden or minimised, they should open centred on the screen's work area. This matters most for the pair and about dialogs and for the main window.

At the moment, DialogProc's WM_INITDIALOG branch stores the DialogWindow pointer in DWLP_USER, records the hwnd and hands over to onInitDialog. Nothing moves the window, so a template whose rect has x and y both 0 appears at that position. I will treat 0, 0 as meaning "centre me". In WM_INITDIALOG I check m_template.rect, and if it is 0, 0 I reposition the window before onInitDialog runs. A template that gives an explicit position keeps that position. I am not using the DS_CENTER style because it only centres relative to the screen or owner in ways I don't control, and it would mean changing every template's styles. The target rectangle is the owner from GetWindow(GW_OWNER). I fall back to SPI_GETWORKAREA when there is no owner, when the owner is not visible, when it is iconic, or when GetWindowRect fails. Centring over a minimised or hidden owner would put the dialog off-screen.

For the move I use SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, so that size, z-order and activation are left alone. The template test still creates each dialog with a null owner. It should keep passing, because it checks sizes, and work-area centring never changes size. A later test could assert that an ownerless 0, 0 template opens centred in the work area.